The Technical Support and Home Page menu items, and the link in the About window, open web addresses with no fallback. When nothing on the desktop takes the address, the user sees nothing at all. Only the help viewer offers a box showing the address for copying. Every place that opens a web or mail address should fall back the same way. On Linux, that fallback should follow what the desktop actually reports, rather than a guess made up front.

At present the services header offers only ShellOpen, which returns a bool at once. The help viewer checks that bool and shows its own "copy it from here" box. The main form and the About window ignore the result. On X11-style desktops, QDesktopServices::openUrl hands off to a launcher, so its answer probably says little about whether anything opened the address. The launcher's exit code is the true answer, and it arrives later. So I am adding an asynchronous virtual, ShellOpenAddress, that takes a completion callback. Its default implementation calls done(ShellOpen(address)), so the scripted test services and any other implementations keep working unchanged. The header also needs <functional>.

On top of that I am adding a free function, OpenAddress, that takes a caption and shows the fallback box only when opened is false. The help viewer, the menu items and the About link then share one message instead of copying it. I am not making ShellOpen itself asynchronous, because it still serves files and folders. The Qt implementation runs xdg-open where one exists and otherwise falls back to ShellOpen. Tests should check that opening goes through ShellOpen in scripted services, for example that Enter and Space on the About link each open the home page once.